Our tests pass integration option words to the system builder as bare numbers like 1, 2, 9, 0x380 and 34. A reader cannot tell which coordinates or features a test exercises, and the tests silently go wrong if the bit layout changes. Tests should spell out each option by name.

This dispatch test file loops over hopts values 1u and 2u in EnergyAddsTheExtraEnergy and passes a bare 1 to sol.make in SyncHookReplacesTheSynchronisation. Elsewhere those words mean bodycentric and Jacobi coordinates. The numbers only work because the reader knows the bit layout. I am replacing them with ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_JACOBI, the same names the other test files use in this sweep. The values stay the same, so the tests should behave exactly as before and SCOPED_TRACE still prints the numeric word.

I am not adding a helper such as map_words here, because these tests only need the two coordinate choices and not every order-2 or order-4 variant. The braced list can stay as is, because both constants are uint32_t-compatible. That is probably worth checking if they are enumerators and not unsigned literals. The header that defines them has to be visible here, probably through the core header these tests already include. The check is that both tests still build and pass unchanged.